The updater trusts exactly one compiled-in minisign public key, so the vendor cannot rotate signing keys without breaking updates for builds already in the field. Builds should accept installers signed by any of several trusted keys. Builds with no key should still run installers unverified.

Today `handOverInstaller` decides whether to verify at all by testing `*updatePublicKey == '\0'`, and `checkSignature` hands `QByteArray(updatePublicKey)` to `verifyDigestSignature` as a single base64 line. The same raw emptiness test also appears in `beginRequest` and `checkVersion`. I'm replacing the single key with `updatePublicKeys`, a space-separated list. The verifier parses every key and picks the one whose key id the signature names. A signature whose id matches none is refused with a message saying the program does not trust that key, instead of "another key". I'm not repeating the string dereference in three places. I'm adding an inline `isSignedBuild()` next to the declaration so "a key is compiled in" has one definition that every caller uses.

The build define becomes `UPDATER_PUBLIC_KEYS`, so the build configuration needs a look too. Edge cases are an empty list, which keeps the unverified path, and stray or doubled spaces and a malformed entry. How `parsePublicKeys` handles those still needs checking. Tests should show that a signature by the second listed key is accepted, that an unknown key id gets the new refusal, and that an empty list still installs directly.